A saved game opens no matter what board it carries. The file gives a size and a puzzle number, but the squares and clues in it are taken on trust, so puzzle 2's board saved under puzzle 1's name and number would later score as puzzle 1. Opening should refuse any file whose tiles or clues are not those of the puzzle its size and number name, and say which line is wrong. Games of every difficulty must still open. Also, when writing a save fails, the message gives only the system's reason and not which file.

Today WriteSavedGame hands back whatever WriteFileWhole returns, so a failed save reports only the system's text, such as the reason for EFBIG or ENOENT. "No such file or directory" alone does not tell the player which file is meant. ReadSavedGame checks that the file exists and can be read, then parses the bytes straight into the caller's game. Nothing compares the parsed squares or clues with the puzzle that the size and number produce, so any well-formed file is accepted as that puzzle.

For writing, I will wrap a failure in a translated "Unable to write to %1: %2" message that carries the path through QDir::toNativeSeparators. Success still returns an empty result. For reading, I will parse into a local TSavedGame and then run a check against a regenerated puzzle. The caller's game is assigned only when both steps pass, so a refused file leaves it as it was. To get the solution I can call SetUp with difficulty 0, because the solution is drawn before any clue and no difficulty changes it. Each square's LocalIndex is then compared with the tile of the regenerated puzzle. Regenerating the puzzle is better than trusting a checksum or the file's own data, because the generator is the only authority on what puzzle N of a given size is.

The error message for a wrong square should name the field and the line, in the same "line %1, field" form the parser already uses. The header is line 1 and the squares follow column by column, so square (c, r) on a 6 x 6 board sits on line 1 + (c-1)*6 + r. The text is "puzzle No. 1 at 6 x 6 has tile X in this square, not Y". Clues are harder. From difficulty 7 up the generator thins the clue set, so a valid file can hold fewer clues than the full set. Yet a file with one clue popped off, or with a foreign clue swapped in, must be refused with "the clues are not those of puzzle No. 1 at 6 x 6". How the check tells a legitimately thinned set from a tampered one still needs a careful look at the generator before I settle it. The test will show whether every difficulty round-trips.

Other parts go with this. The header gains optional errors and clues counters. They are absent in older files, refused if negative or above MaxSavedCount, and written only when set. The generated fixtures should include a 6 x 6 game at difficulty 8 that carries them. The session tests around dropping a played game probably depend on Open reading such files.

In this test file, the existing write test should expect the full message: the path, then the EFBIG reason. The missing-directory case should expect the path and the ENOENT reason instead of just "not empty". The paths here use forward slashes, so the expectation only matches where the native separators agree. These errno-based tests are probably POSIX-only anyway.

The new test should write and read one game for every difficulty from 0 to 10, with a placed tile, 30 seconds on the clock and Errors set to 3. It should expect an empty error and an identical game back. It then finds the first square where puzzles 1 and 2 differ and saves puzzle 2's board under number 1. It expects the exact line and tile message, and it expects the target to be unchanged. Finally it covers the two clue cases: a horizontal clue dropped, and the first vertical clue replaced by a different same-column clue. The ASSERT_NE guards against the replacement happening to equal the original.